Trimming a frame today always treats pixels equal to its top-left pixel as background. That fails for frames as renderers write them: the top-left corner can be transparent black, which is also the outline colour, while fully transparent pixels elsewhere still hold leftover colours. Such frames get trimmed to the wrong rectangle. I want to measure and trim a frame by a caller-chosen test of what counts as content, such as non-zero alpha or not the key colour. The rectangle conventions and the empty-frame result should stay those of the existing trim.

contentBounds and trimFrame share one rule: a pixel is content when its whole 32-bit ARGB value differs from the top-left pixel. For sprite frames with transparency, the right rule is about alpha or a key colour, not the corner. Rather than add flags to contentBounds for each rule, I let the caller pass a std::function<bool(quint32)> that judges each ARGB word. That keeps the existing function and its callers unchanged. The header then needs <functional>.

The new contentBoundsWhere follows the same conventions. It starts from (width, height, 0, 0), so an image with no content, or a null one, comes back empty. Rows are read as 32-bit words. An image in any format other than ARGB32 is measured on its ARGB32 conversion, and that includes premultiplied images, so the predicate always sees straight values. For each row I scan from the left for the first content pixel and skip the row if there is none. Otherwise I scan from the right, and that scan is sure to stop because a content pixel exists. Then I widen left and right, take the top as a minimum, and set bottom to y + 1, since rows only go down.

The code that crops sourceImage into workImage and stores boundRect moves into a private trimTo helper. trimFrame and the new trimFrameWhere then differ only in how they get the bounds, and an empty rectangle still clears workImage. Tests should use a frame with transparent black in the corner and check these things. A predicate like alpha != 0 must give bounds that include the opaque black outline and the edge pixels with partial alpha. An all-background frame must give an empty workImage. Premultiplied input must be judged on straight values.